Each playlist row keeps every column as its own string, so large folders use more memory than they should and rows take longer to build. Rows should be stored more compactly. The load benchmark, which reports the last row's artist and title and resident memory, must keep building and printing.

The benchmark's main loads a folder and times it. It then prints the last row's artist and title by calling c_str() on last.texts[kColumnArtist] and last.texts[kColumnTitle], and measures ResidentKb after model.Clear(). That resident figure is the number the compact row should improve. PlaylistRow is losing its texts array. Each row will hold one block: a byte with a bit for each non-empty field, the lengths of those fields, then their bytes. Column text will be read through an accessor that returns a view, probably std::string_view, which is not guaranteed to end in a NUL and so cannot go straight to %s.

I could print with "%.*s" and the view's size, but that needs casts to int and spreads format details through an already long printf. Wrapping each view in a temporary std::string and calling c_str() keeps the call readable. The temporaries live until the end of the full expression, so the pointers stay valid. An empty field gives an empty view, which prints as an empty string. The tests that read texts directly need the same accessor, and they should pin that each column's text, empty ones included, round-trips through the packed row.